An attributed text can be built up and appended to, but there is no way to take just part of one, such as a range of characters, and keep each character's attributes. Callers need such a substring, with out-of-range positions and lengths handled gracefully.

Today AttributedText keeps the characters in m_text, a sorted list of runs in m_runs (each StoredRun records its end offset and a style index), and the style table in m_styles. Copying a range means walking those runs. I plan to clamp the start to the text and treat a negative length as "to the end". I find the first run holding the start with an upper_bound on the run ends, since the runs are ordered. From there I append each overlapping piece with its TextAttributes. Going through append with the attributes, rather than reusing the source's style indices, means the slice probably gets only the styles it actually uses instead of the whole source table.

Edge cases are a start at or past the end, which gives an empty result and must not dereference the run iterator, and a length that runs past the end. The header needs the declaration, with length defaulting to -1. Tests should cover a slice crossing a run boundary, one inside a single run, one reaching the end, an empty one, and an oversized length, and should check that the slice carries no more styles than it uses.